Action and button icons are selected by bare numeric positions in the shared image list. Examples are 25 for the send button and raw integers for the engine activity icon. That is fragile and unreadable, and the tests compare against magic numbers too. Icon selection should be named and meaningful, so that a reordered or extended image list can't silently show the wrong icon.

Today the form passes the integer from EngineLink::engineImageChanged straight to setImageIndex for the QuorlZolIcon action. The send button takes its icon with images().value(25). Both depend on the exact layout of the image list. The engine signal's value is really an activity step, not an image position, so the form should map step to image through EngineActivityImage(step). The send button should ask the action table for the icon named ActionImage::PrivateMessage. I could keep integers and just add comments, but a named enum lets imageIndex return a typed value. Tests can then compare against ActionImage::EngineIdle, DetachedNotHosting, SoundOn and so on.

Since imageIndex probably returns the enum now, any caller that needs an int must convert explicitly. The status test helper needs that cast, and I should look for other callers. The tests should pin down three things. The engine icon must be idle before attach and after detach. It must follow EngineActivityImage for steps 2 and 3 while attached. The status icon must switch between attached and detached images.